When a Lua script passes webview.open a number too large for an int (for example 1e30 or -3e9 as a coordinate or size), the frame it builds should not come from an unchecked cast. Such numbers should be held at int's ends, so the resulting frame matches the one the largest int values give.

Today webview.open probably turns its Lua number arguments into ints with a plain cast. A number like 1e30 or 3e9 has no int value, so the cast is undefined and the frame that reaches the record is whatever the platform happens to produce. Other bindings and readers in the project are being given the same rule: values beyond int are held at its ends, as Value::asInt already does. The argument readers webview.open uses should clamp the same way, rather than refuse the call, because the existing ArgumentRules test favours lenient conversion over errors.

For the test, I avoid hard-coding the frame's fields, since how the frame is built from x, y, width and height may change. Instead I compare it against a call that passes 2147483647, -2147483648 and 2147483647 in the same places, using describe on records.back()->frame. Both calls must return an empty string, meaning no error, and I reset the Lua stack before and after.